Several render tests check the same things the editor tests already check through the properties dialogs: copied rectangles, program text, link resets, the text element's defaults and its backslash-n handling. Any change to how a dialog's fields are stored then means editing assertions in two places, and it is hard to see what each render test is for. The render tests for applying element properties should cover only what the element shows afterwards: when an image reloads and how a shape is redrawn. Field bookkeeping should be left to the dialog tests.

Today `ImageCopiesTheFieldsAndReloadsOnlyWhenNeeded` mixes two jobs. It sets `linkedServer` and `linkedOffset` on the image, fills `program` and `clickProgram`, and after `ApplyImageProperties` checks the rectangle {20, 30, 26, 35}, the reset of the link to (0, -1), and the joined program text with its "\r\n" endings. Only after that does it get to its real subject: the red pixel count and whether the picture reloads. `ShapeIsAlwaysRenderedAgainFromBlack` does the same kind of thing with `program = "None"`, the rectangle, style 4, "None\r\n" and `borderColorOnly`. A third test, on text, checks that "A\\nB" becomes two lines, the italic and underline flags, a red border pixel at (2, 20), and that empty text falls back to "123.45".

These are the fields the properties dialogs write, and the editor tests exercise them through those dialogs, which is the path a user actually takes. Checking them again at this level adds nothing except a second place to update. So I'm cutting the field assertions here and leaving a short note at the top of the file saying where the fields are covered and that this file is about what the element displays. I'll rename the image test so its name says what it still pins: it reloads only when rotation, colours or size change.

I considered the reverse, keeping the checks here and thinning the editor tests instead. But the dialog path covers the copy as well as the surrounding UI, so that is the one to keep. Moving the field checks into a separate unit test would only recreate the duplicate. Before I drop anything I still need to look at the editor tests and confirm that each of these has a counterpart there: the link reset, the "\r\n" joining, the backslash-n conversion, the empty-to-default text and the border pixel. If one is missing, it goes into the dialog tests rather than staying here.

Some coverage stays even without the explicit assertions. In the image test, the count of 30 red pixels only holds if the 6 by 5 size was applied, so the size is still checked indirectly. The shape test still checks the cross pixel counts (15 white, 49 red) and, after the second apply, that `style` and `borderColorOnly` read (-1, true) with no white left. So the check that the style is reset when the shape is rendered again is not lost. The image test keeps its point that a change of place and transparency alone does not reload the file.

With the text test gone, the file no longer needs the `render/CText.h` include. The same trimming is happening in the neighbouring render tests: creation defaults and run-mode round trips for text and shapes, and `TextBox` arithmetic. The large-gauge file narrows to draw, save and open, and to elements the surface budget can't hold. This file should follow the same rule.

The remaining tests should pin three things. The image keeps its old picture when only its place or transparency changes. It reloads when rotation, colours or size change. A shape is always redrawn from black, with the expected pixel counts. If one of these breaks, it means the rendering changed, not the way a field is stored.